Decoding every instruction word goes through the full per-word packed entry, even for relative jumps and branches, which make up most of the words that carry a target. Decoding these common instructions should be lighter and faster. The decoded results must stay exactly the same.

Right now Decode fetches the PackedWord for the word from Index().word and reads its row, count, words and per-operand data. Every decode touches that larger entry, including the relative jumps and branches. Those have a single Rel12 or Rel7 field, and MakeOperand can build that field straight from the word, next and position. I plan to have the index keep a separate compact per-word row-number array, RowIndex::row, so the kNoRow check and the row lookup read only one byte. When the row's first field is Rel12 or Rel7, I set one operand and return without touching the packed entry. I'm keeping the packed path for everything else rather than splitting it further, because only these two fields are simple and frequent enough to justify a shortcut.

The index builder probably needs to fill the new row array and keep it consistent with word[].row. I still need to check that no other code depends on packed.row.

One edge case needs care. The shortcut never sets ins.words, so it relies on the default in Instruction matching what the packed entry would give for these one-word forms. Rel12 and Rel7 also have to be truly single-operand. A test should decode every word through both the packed route and the shortcut and compare the results: mnemonic, operands, operandCount and words.